When the map editor starts a test game, the game window opens wherever the game puts it, often right over the editor and the map being worked on. The editor should be able to say where the test game's window goes, so it can sit beside the editor and the map stays in view. The editor also needs to know which folder the game reads the player's own maps from ("User Map", "Play own maps"), and have that folder made if it is missing, so maps can be saved where the game finds them.

Today TestPlay::start writes the map image into a temporary home and runs the game with "--home", the home path, "--" and the map. The test home's settings put the game in a window rather than on the full screen, but nothing says where that window appears, so it lands where the game or window manager chooses. I am giving start a QPoint place and passing it to the game as "--position x,y" before the "--". The "--" stays last so that no temporary folder name is read as an option. Because the map is now the sixth argument instead of the fourth, the fake game script in the test-play test has to copy "$6". The place itself comes from placement logic elsewhere (placeBeside), and that has its own cases.

For the own-maps folder I do not want to guess a path. I want to ask the game's own folder logic. playerFolders runs chooseFolders on what lookAround finds next to the game, with no overrides, which is what a player launching the game gets. ownMapsFolder first locates the program through findGameProgram, which checks beside gameFolder and then the PATH. It uses that program's folder, and only falls back to gameFolder when no program is found. It returns empty when the maps folder is unknown or makeFolderFor fails. Otherwise it returns an absolute path. I convert the path with QFile::decodeName through a small qtName helper, mirroring localName, so non-ASCII paths survive the trip.

Edge cases: an installed game found only on the PATH should resolve folders from its install location, not from the editor's folder. A maps folder that cannot be created must give an empty result, not a path that does not exist. A test should check that the position argument appears in the expected slot and that the map is still read after "--".